On the dashboard, the reward and percentage sparklines drop samples that do not exist (NaN entries) entirely. The remaining bars shift left to close the gap, so a column no longer matches the moment it stands for, and gaps in the history cannot be seen. A missing sample should keep its column and show it empty, so the series stays aligned in time. The reward scaling should still use only the real values. An empty history should still show the single value 50.

Right now `reward_bars` and `percentage_bars` skip NaN entries with `continue` or a conditional `push_back`. The output vector is then shorter than the ring buffer and the later bars slide into the missing slots. `reward_bars` also counts the real values and returns `{50}` when it finds fewer than two, so `{NAN, NAN}` collapses to one bar. The fix is to emit one entry per sample and use a sentinel, `term::Sparkline::kNoSample`, for the missing ones. The sparkline renderer then has to skip such columns and leave them out of its auto-computed maximum. Otherwise the sentinel's huge value would flatten every other bar.

For the scale, I can drop the explicit NaN check in the min/max loop. `fmin` and `fmax` return the other argument when one is NaN, so `lo` and `hi` already cover only the real values. The early exit then only needs to handle an empty buffer, which returns `{50}`. When every entry is NaN, `lo` and `hi` stay infinite and the range math gives garbage, but no bar uses it because each entry maps to `kNoSample`. One real value next to NaNs gives `hi == lo`, so it is centred at 50, as a single entry is. The header comment needs the same update.

Tests should pin these cases: `{0, NaN, 4}` gives `{0, kNo, 100}`, `{NaN, 3}` gives `{kNo, 50}`, and `{NaN, NaN}` gives two `kNo`. In the percentage series, the NaNs keep their positions. A render check should show an empty cell where a sample is missing.